The benchmark for corvissa.exe under Wine only covers start to first frame, a button press to the link peer's answer, and the executable size. It says nothing about what happens when the link peer stops answering. We need to know whether the window still repaints while presses are waiting, and whether EXIT and closing the window still end the program promptly; the targets are 100 ms and 1000 ms. The start comparison is also too thin and too noisy to trust against its 1.30 target. It should rest on more rounds, report the ratio paired round by round, and also show processor time.

Today the start loop runs five rounds. Each round starts corvissa.exe and then the bare window, and each program is stopped straight away. A failed start bumps `startFailures` separately for each program. The printed start ratio is the corvissa p50 divided by the bare p50. That compares two medians taken from different rounds, so drift in Wine's speed across the run ends up inside the ratio. `stop` posts WM_CLOSE, waits up to 10 seconds, terminates the process if it did not end, and discards everything it learned.

For the start numbers, I'll raise `startRounds` to 12. Each round will pair the two programs and record `first->millis / second->millis`. I'll print the median and the minimum of those paired ratios together with the round count. This is better than dividing medians, because each ratio compares two runs made moments apart. A round in which either program fails to start counts as one failure and contributes no ratio. Any program that did start is still stopped, and its processor time is kept. To support that, `stop` will return a `Stopped` record: the time from the posted close to the process's end, plus user and kernel time taken from `GetProcessTimes` and converted by a small `millisOf` helper. It reads these after the wait or the terminate and before closing the handles. The bare window's close time then gives a baseline for the hung-peer close measurement.

The hung-peer part uses `LinkPeer` with `--hang`. `startHeld` starts corvissa.exe, presses the stop button five times, and waits for a peer line starting with "hang #". That line confirms an open is actually being held. Since pressing and finding the stop button are now needed in two places, I'll pull them out as `press` and `stopButtonOf`. That means the press summary gets renamed to `pressed` so the names don't collide.

Repaint latency is measured only in the first round, on the EXIT variant, over `repaintRounds` samples with a 25 ms sleep between them. Each sample invalidates the window and polls `GetUpdateRect` until the update region is empty, with a 10-second bound so a frozen window counts as a failure instead of hanging the benchmark.

For the ends, `timeToEnd` runs a given action, waits for the process, and always cleans up the handles. It returns nothing if the process had to be terminated. Each of the `endRounds` rounds tries both ways of ending the program. EXIT is a label rather than a control, so its click goes to the main window at the label's middle (24, 29). The other way is a plain WM_CLOSE. Failures from either way are folded into `endFailures`, which is reported against EXIT.

All the new rows are printed with their targets: 100 for repaint, 1000 for both ends, and "(baseline)" or "(beside the bare one)" for the comparison rows. The file needs `<algorithm>` for `min_element` and `<functional>` for the action. Whether the window really stays responsive while opens are held depends on the platform side, probably a conversation queue that does not block the UI thread. The companion test should pin that down: with five presses held, the window still paints and a text box still takes characters while a backlog remains. The benchmark only measures how fast this happens.